Sharpening an 8-bit RGBA image that is held as an interleaved buffer is slower than it needs to be. Today each strip is split into four separate planes, convolved, and merged back, even though alpha is only carried along unchanged. On top of that, every 8-bit matrix and convolution result costs a float division. I want interleaved RGBA sharpened in place, each colour from its own neighbours and alpha untouched, and the division made cheaper. Results must stay bit-exact: rounded half up, clamped to 0..255, for every divisor, including large ones.

Right now the 8-bit kernels keep the divisor in Affine3 and dividedToByte clamps the float sum to 0..top and then divides by it. The convolution loops step through one byte at a time, so they only work on a single plane. filterColorPlanes handles an interleaved RGBA buffer in edit mode by splitting each strip into four planes (alpha included, so it can be merged back) and running the plane filter on the three colours. That is a full split and merge per strip for a 3×3 kernel that could read the interleaved bytes directly.

For the division, I plan to store 1/d and multiply by it. This only gives the exact floor if the error is bounded. If half becomes divisor/2 + 0.5 and top becomes 256d − 0.5, the clamped value is always an integer s plus one half. Then (s + ½)/d sits at least ½/d away from an integer. Multiplying by the rounded reciprocal errs by about 2^-15, which is smaller than that margin while d < 16384. Truncation then gives floor(s/d). I'll set the bound at 16383 and leave larger divisors on a route that divides exactly. The lower clamp moves from 0 to 0.5, so negative sums still come out as 0. I considered skipping the bound and always multiplying, but a reciprocal is wrong for some large divisors. Keeping two paths costs little.

For RGBA, I'll template the convolution loops on a byte step, so the same code reads neighbours 1 or 4 bytes apart. A new RGBA entry point then runs the colour samples with step 4, copies alpha, and copies the outermost pixels as the plane version does. filterColorPlanes gains a second filter for interleaved RGBA. When one is given and the bitmap is interleaved 8-bit RGBA, a strip holds one "plane" of 4-byte samples and is filtered as it is. Otherwise the existing split or plane handling runs. adjustSharpness passes that second filter with the same kernel8 and divisor 100. Other callers of filterColorPlanes will need a look to see whether they should pass a filter or an empty one.

Edge cases: odd divisors, where divisor/2 truncates. Sums exactly at a multiple of d and one or two below it, where a floor is most fragile. Negative sums. The top clamp at 255. For RGBA, the first and last pixel of each row and the first and last rows must come back unchanged in all four samples, and alpha must never be touched inside the image.

The tests should pin this down directly. For matrixMultiply8 I'll feed pixels (r, 1, 1) for every byte r. Rows of d in the first column, 0, −1, −2 in the second and −d/2 in the third cancel the rounding half, so the three outputs are the floors of d·r, d·r − 1 and d·r − 2 divided by d, each clamped. I'll loop over divisors around the bound: 16381, 16383, 16384, plus two larger ones where a reciprocal would fail, plus small ones.

For the convolution test I'll widen the image to 157 by 4, so rows cover several vectors and a remainder, and add divisor 16384. I'll give each RGBA sample its own pattern and check both plane and RGBA outputs against the definition for every pixel. Borders and alpha are expected to be copies of the input.